When a submission folder is being written and the program is killed or the power fails part-way, the folder can be left holding some tables from the new submission next to tables from the old one. Backup and restore of the report tables already replace their tables as one set, so an interrupted run leaves either the old generation or the new one. Submission should behave the same way: after any interruption, every submitted table in the target folder should come from the same generation. The existing crash test should also check submission, not only backup and restore.

Today `TransferReportTables` gathers its copies into a `formats::TableSetReplacement` and commits them together through `PutCopiesInPlace`, so backup and restore replace their tables as one set. Submission takes a different route. The `TransferMode::Submission` case of `TransferTableFile` calls `ExportTable` for one file at a time. Each table replaces its own target, but nothing ties one table to the next. A crash between two of these exports leaves a submission folder with mixed generations, which is exactly what `ARunsTablesAreReplacedAsOneSet` rules out for backup and restore.

The fix I want reuses the same set mechanism. A new `SubmitTables(files, folder)` builds one `TableSetReplacement`, adds the Paradox files of every working table that exists, and commits once. To do that, `ExportTable` has to stop writing directly. It becomes a helper that opens the working table on the scratch table and hands the resolved target to a callback. The single-file write moves into `SaveAs`, which the Export dialog path and the per-file submission case keep using. `PutCopiesInPlace` gets the more general name `PutInPlace`, since it now commits new tables as well as copies. One detail needs care. `RemoveValidityFile` deletes a stale `.val` immediately, and doing that inside a set write would break the all-or-nothing promise. So it becomes `StaleValidityFiles`, which only lists the paths, and each one is added to the set as an entry with no content. Presumably that entry makes the removal part of the commit; I need to confirm `TableSetReplacement` treats a null entry that way. Any callers that still go through the old names also need updating.

In the test, I generalise the loop over `TransferMode` into a small table of runs. Each run has a label, a target folder and a callable: backup into `work / "bak"`, restore into `work`, and a submission into `work / "bak"` through a `WriteSubmission` helper. I still have to check whether that helper exists and whether it passes the folder in the form `SubmitTables` expects, since its comment says the folder ends in a separator. Both the normal run and the crashed runs call the same lambda. The failure message then names the run by its label, which reads better than a cast enum value.

One edge case comes from the way the test compares generations. It compares only the two tables in `tables`. A submission of every table in `kSubmissionTables` would write others too, and that would muddy the comparison. So before anything else, the test removes from `work` every submission table that is not one of the two. Submission writes only the working tables that exist, so it then touches just `kfqzh.db` and `gj_wsb.db`.

The test then has to pin down three things for the submission run as well. The `ASSERT_NE(before, after)` check shows that a clean submission really changes the target. The test then stops the run at every point under each `CrashSimulator` crash kind, including power cuts with unsynced writes landing in any order. For every resulting state, and whichever table is opened first, it must find both tables from the old generation or both from the new one, so `mixed` must stay zero.